Observing site B's density-matrix elements (such as P13ImB) goes wrong in two ways. With SITES left at 1, the request is not rejected with a message that points to SITES. A name that matches nothing on site B gets an error that does not list the valid names. Users need errors that tell them how to fix their input.

Today CheckObservation with one site passes the names straight to SelectedObservation. So a name like P13ImB probably fails as an unknown name, with nothing saying that the B suffix needs SITES = 2. With two sites, when no site-B element matches, the error says only that the name is no element of site B and is none of site A, which reads oddly and does not show the valid names. I want the one-site branch to strip the suffix through SiteNames and, if the base name is a real unknown, say that SITES must be 2 and is 1. The not-found message should list the populations P11B to P(levels)(levels)B and the parts PabReB and PabImB with a < b, using basis.Levels(). That is more useful than an echo of the name. The SITES description should also mention the B suffix.

The tests should pin down three things. A valid mixed list with SITES = 2 passes. P13ImB with one site gives the SITES message. P57ImB on two spins gives the list ending at P44B.